The pupils page can only save what a visible grid shows, one class at a time. Users want to export every pupil in the school, each with his class, to a CSV sheet in one step. The file should be readable back into an empty installation with its classes recreated.

Today the save-as-sheet flow works only through a view's context menu action. The anonymous `askAndSave` takes the view itself. It reads the list name from the view's `listNameProperty`, opens the file dialog over that view, and then calls `saveAsSheet` through `ControlErrors::guard`. A whole-school export would build its own model, probably in a `QTableView` that is never shown. Nothing about that flow fits such a view: there is no widget to parent the dialog to, and no property to take the name from. So I move the function into the header as `askAndSaveAsSheet(parent, view, listName)`. The context menu lambda then passes the view twice, taking the name from its property. I keep the prompting, the forced `.csv` suffix, the remembered folder and the error reporting in one place rather than copying them into PupilsPage.

On the page I add the button "Eksportuj wszystkich uczniów" and wire it through `connectGuarded`. The test helper `chooseFile` has to move into a shared header so both tests can answer the file dialog. The test should check several things. The exported header and quoting come out as expected: the BOM header "Uczeń;Klasa", and a name with quotes doubled. Classes follow the list's order. A leaver, who is in no class, is left out. Finally, the file imported into an empty installation with class creation turned on brings back the same pupils.